The simulated camera's settings calls (trigger window, frequency, illumination, JPEG, Bayer, white balance, hardware applet, image correction and splitting, laser profiling, filter, binarization) have no test that pins where each accepted range begins and ends. An off-by-one in any bound would go unnoticed, and so would a check that runs before the session check. Each setting should accept exactly its documented range and refuse the value just outside it with a bad-argument status. A session that has not created the camera should get "not created" first, whatever value it sends.

Today the service functions decide validity themselves. `scam__setTriggerWindow` builds a boolean from `insideSensor`, a local `within` and the min/max ordering, then hands it to `Model::cameraSetting`. Other setters go through a `store` helper that does the same with a precomputed flag. The line-level I/O services also work out a mask with `Model::lineMask` before calling the model. So the ranges are spread across the dispatcher layer. The existing setter test only touches a few of them, for example a laser reference line of 63 bytes being refused.

I want the model to own what the camera accepts. The service layer should just unpack arguments, turning the wire's laser setup into the model's `LaserSetup` and passing the reference-line length as `refBytes`, and then pack the answer. Each setting gets its own model method that calls a renamed `acceptSetting`, and that method keeps the session check ahead of the range check. I could keep the `store(…, valid)` helper and only add tests, but then the ranges stay in the dispatcher and nothing stops a new service from skipping the session check. Putting the checks in named model methods makes them testable in one place.

This file adds one test that walks every setting across its edges. For each case it also calls with a second token that was opened but never created the camera, and that call must answer `kNotCreated` for every value, including out-of-range ones. That pins the ordering. To keep it short, a `CALL` macro turns an operation and its arguments into a lambda of token and value, and a `check` helper iterates value/status pairs. That needs `<functional>` for the `std::function` parameter. Small builders `laser`, `filter` and `binarization` start from a setup that is valid as it is and vary one field, so each case isolates a single bound.

The edges I want pinned, on the 320 by 240 sensor, are these. Thresholds run 0 to 255, and trigger min may equal max but not exceed it. The window x0 is 1 too far at full width. Frequency, JPEG quality, the applet and laser priority run 0 to 3. Illumination mode runs 1 to 3, so 0 is refused, and the external mode runs 0 to 2. Bayer patterns run 1 to 4 and the Bayer output runs 0 to 7. Illumination timings must not be negative. Laser direction is 0 or 1, and the format is 4 or 16 to 20, so 3, 5, 15 and 21 are refused. The laser x0 may be 256 with width 64 but not 257. The threshold min and area min may reach the max of 100 but not pass it. Filter kinds run 0 to 5, with at most 2 parameters when parameters are given.

Some cases are conditional. A disabled laser setup is accepted regardless of its fields, so priorities of -1 and 9 pass. The correction type is checked even when correction is off, but its region at the very end of image RAM only matters while in use, and then it gives `kOutOfRange` rather than bad-argument. Splitting behaves alike: type 0 with the same region passes, type 1 does not. For binarization with two thresholds, the first may reach the second (4) but not 5. With one threshold, 5 is fine. A threshold count of 3 is refused only when parameters are present.

Beyond the model methods and service rewiring, the header needs the new declarations and the `LaserSetup` struct. `insideSensor` probably stops being part of the public interface, which still needs a look for other callers. The I/O line services should call the model's own per-line operations. The existing tests should keep passing unchanged.